The child table scan in the search takes an alpha parameter that it never uses. It only silences the warning with a void cast. The signature should say what the function actually depends on. Misleading parameters invite future callers to assume alpha matters there.

Today `Suche_t::childTableScan` takes alpha, beta, the search level record and depth. The first thing it does is `(void)alpha;`, which is a plain admission that the window's lower bound plays no part in the scan. Its only caller is `nodeSearch`, at depths at or above `ChildScanDepth`, and it passes both bounds through. The unused parameter makes the interface look more window-dependent than it is. It also hides which bound the scan really uses. I am dropping alpha rather than starting to use it, because the goal is a cleanup with no change in search behaviour.

The declaration in the class header has to change in step. So does the single call in `nodeSearch`, which keeps passing beta, rec and depth unchanged. Other call sites, if there are any, probably need the same edit, and the compiler will flag them. Because this is a pure refactor, existing search tests should still pass with identical scores. The unit test that builds a `Suche_t` now allocates it on the heap rather than the stack, probably because the object is large.